A resumed package download can keep bytes that do not belong to it. When the server answers a resume with a part of the right starting byte but from another version of the package, that part is appended to the bytes already on disk. A part sent in reply to a request for the whole package is not refused either. The wanted behaviour is that a part is kept only when it starts exactly where the resume asked, names the same whole size and carries the same version. Any other part starts the package again from its first byte. An unasked-for part fails the download with "The server sent a part of %1 that was not asked for." Without this, a corrupt package can be assembled and reported as finished.

Today `acceptAnswer` works out the answer inline. When `requestOffset` is above zero and the status is 206, it parses Content-Range by hand, looking for the "bytes " prefix, the dash and the slash. It continues only if the first byte equals `requestOffset` and, when `wholeSize` is known, the named whole size equals it. Any other 206 or a 416 on a resume restarts the package. A 200 restarts if there was an offset, then records the validator (ETag, else Last-Modified), the length and the record. Every other case just returns true without setting `bodyStarted`.

Two gaps follow from this. First, the version of a 206 is never compared with `validator`. We probably send If-Range, but a server that ignores it can still send a part of a newer version, and it passes as long as the offsets line up. Second, a 206 to a request with no offset falls through to the final return true. Nothing refuses it, although it is not the package from byte zero.

I could bolt a validator check onto the inline parse, but the logic is already tangled with the reply object and hard to test without a server. I would rather move the decision into a small pure function, `RangeAnswer::decide`. It takes what was asked (offset, validator, whole size) and what came back (status, raw Content-Range, the answer's validator), and returns a verdict: Continues, StartAgain, Unrequested, ErrorStatus or Whole. `acceptAnswer` then just acts on the verdict. Continues sets `bodyStarted`. StartAgain restarts, drops the reply and sends a new request. Unrequested drops the reply and calls `failOrRetry` with the new translated message, so none of its bytes is stored. ErrorStatus returns true as the old fall-through did, which leaves error handling where it was. Whole restarts if there was an offset and records validator, length and record as before. The answer's validator is needed both for the comparison and for recording, so I factor it into `answerValidator()`, which prefers ETag and falls back to Last-Modified, and declare it in the header.

Edge cases belong inside `decide`, and I still need to settle them there. These include a malformed or missing Content-Range, a whole size of "*" while ours is known, an answer with no validator at all, and a 416 on a resume. The old rules for offset and size have to survive unchanged. The new version comparison must not turn an answer without any validator into a false mismatch, or at least that case needs a deliberate choice.

The test server needs knobs to produce faulty parts. `rangeShift` moves the first byte, `rangeWholeSize` names another whole size, `rangeEntityTag` sends another ETag on a 206, and `unaskedPartFrom` answers a plain GET with a part. The tests should pin down that each bad part, whether early, late, of another size or of another version, leads to exactly four requests. Those are the HEAD, the GET that gets cut off, a ranged GET, and an unranged GET that sends the whole body. The file on disk must equal the body byte for byte. An unasked-for part must fail with the exact message.